Several extension modules each carry their own copy of the code that raises a bare NotImplementedError for abstract method bodies. In this module it is a three-argument function named not_implemented, whose name clashes with the shared no-argument helper of that name. I want one shared way to raise it, used everywhere, so abstract bodies behave the same and the duplicates go away.

Right now this module defines its own `not_implemented(py::object, py::object, py::object)`. It sets NotImplementedError with no message and throws `py::error_already_set`, and it serves as the body for the abstract methods `perform_transformation`, `is_colref_valid` and `perform_delete`. Another module has a private `[[noreturn]] void not_implemented()` that does the same thing, and a `detect` function elsewhere repeats it inline. I am moving the no-argument version into the shared vexlo header and source, declared `[[noreturn]]`. Once that name is visible through `using namespace vexlo`, a local three-argument function also called `not_implemented` would overload it, and that reads badly. So I rename the local callable to `abstract_body` and have it just call the shared helper.

I still need a three-argument function at all, because `abstract_method` takes a callable with the method's signature. The shared helper takes no arguments, so it cannot be passed directly. Since the helper is `[[noreturn]]`, `abstract_body` needs no return statement. The three registrations point at `abstract_body`, and their annotations stay as they are. A test should check that calling each of the three methods on a plain instance still raises NotImplementedError with empty args, which is what a bare `raise NotImplementedError` gives.